The 27 MHz timestamps on long audio streams break down. The frame count is a 32-bit integer, so a continuous DVD LPCM stream runs out of frames after about 41 days. Frame times are also built from floating-point frame durations, and AES3 accumulates a floating-point running time, so timestamps at the 1001 frame rates can drift. Timestamps should stay exact however long the stream runs. Tests should also be able to check counts past 2^31 and 2^32 without feeding weeks of audio.

Right now the encoder keeps `frame_count` as an int32_t. Each packetizer turns it into a time with `to_ticks(enc.frame_count * enc.frame_duration[0])`, where `frame_duration` is a per-cadence-step array of doubles in 27 MHz ticks. AES3 adds to a `next_timestamp` double instead. DVD frames are 1/600 s, so the 32-bit count overflows at roughly 41 days. The AES3 sum collects rounding error, because a 1601- or 801-period frame is not a whole number of ticks.

My plan is to widen `frame_count` to int64_t and drop the doubles. DVD and HDMV frames have fixed lengths, 45000 and 135000 ticks, so their time is just `frame_count` times a constant. For AES3 I count 48 kHz sample periods in an int64_t `periods_written`. One period is 562.5 ticks, so 1125 half ticks is exact, and I truncate to whole ticks only when handing the time to the host. This keeps the 1601/1602 and 800/801 cadences exact where a double sum would not be. `periods_written` counts from New while `frame_count` restarts at Init, so the AES3 clock carries across a re-Init.

While I'm in this struct I'm also adding the `layer` pointer that pcmOutAudioInit sets, with a forward declaration of `AudioLayer`. I'm moving `input_is_big_endian` into the header so every layer can share it, which means the DVD copy goes.

To reach big counts in tests, `continue_after_frames` sets `frame_count`, `cadence_index` to frames mod 5, and `periods_written` from whole cycles plus the steps before it. It depends on `samples_per_frame` from a successful Init. The tests should check timestamps just past 2^31 and 2^32 frames for each layer. At the 1001 rates they should confirm that five frames add exactly one cycle of periods (8008 or 4004), and that a partial cadence lands on the right step.